After a single-file export whose output is kept, the export report's stopped state is never written, so it can carry a stale value and the summary may wrongly say the export was stopped. Every outcome should leave an accurate report, with the same error reporting as today.

Today ExportSingleFile returns early when `keep` holds and `file->Commit()` succeeds. That path shows IDS_WRITE_ERROR only if `ok` is false, and it skips the assignment to `report_.stopped`. Only the fall-through path subtracts `written` from `report_.messagesWritten` and records `stopRequested_`. So after a kept file the stopped flag keeps whatever it held before, probably from an earlier run if the report object is reused. I want one exit path. I compute `kept` as `keep && file->Commit()`, abort only when `!keep`, and roll back `messagesWritten` only when `!kept`. I always set `report_.stopped` and show the error when not stopped and either `!ok` or `!kept`. Adding the missing assignment to the early return would also work, but it leaves two paths that can drift apart again.

The edge cases need care. When `keep` holds but Commit fails, Abort is still not called, as today, and the count is rolled back. A partial append that commits keeps its count and still shows the error. Since `keep` requires `!stopRequested_`, the kept path always records stopped as false. A test should export successfully after a stopped export and check that `stopped` reads false. It should also cover the kept-but-failed and commit-failure cases for the count and the error.